Three test files each carry their own copy of a helper that turns a PDF into an image through pdftoppm. The copies have already drifted: one takes a resolution argument, two are fixed. Tests should share one definition so the rendering stays the same everywhere and fixes happen once.

Each test file defines `renderPdf` in its anonymous namespace. It runs pdftoppm with a single-file PNG output named "page" in the given directory, waits up to 60000 ms, returns a null QImage on timeout or a nonzero exit code, and otherwise loads the PNG as RGB32. The printing-extras copy takes a `dpi` parameter that defaults to 254. The other two hardcode "254", which the comment describes as 10 pixels per millimetre. I am moving this into a shared PdfPage.h and keeping the defaulted dpi signature. That way the existing two-argument calls keep their meaning and the extras tests keep their custom resolution.

Each file then drops its local copy and includes the header. I still need to check the build setup so that the new header is on the include path for all three test targets. I also need to check that no other test file keeps a copy that would clash with the shared name. The tests that already use it are the ones to pin this down: they should render as before, and a failed render should still give a null image that the tests detect.